Drawing a noise sample advances the 31-bit noise register one step at a time in a loop, and building the metal tables does the same for every sample. This is needless per-sample work. I want the same bit sequence, exactly, produced more cheaply.

Today `next` calls `step` `steps` times, and the metal table builder loops `noiseStepsPerSample` times the same way. Each step shifts left by one and feeds in bit 30 XOR bit 27. Because the new bits enter at the bottom, the taps keep reading bits of the original register for the first 28 steps. After j steps, tap 27 still holds original bit 27−j while j ≤ 27. So up to 28 new bits can be made at once: shift the register right by 31−k and by 28−k, XOR the two, mask to k bits, then shift the register left by k and OR those bits in. Counts longer than that become a loop of chunks of at most 28 steps, so any `steps` value still works. A lookup table or a jump matrix would be heavier than this.

A count of zero must leave the register unchanged, and a last chunk shorter than 28 steps must be masked correctly. The table builder should use the same new function. The test should check that advancing by n matches n single steps for every n from 0 to a few chunks plus a remainder. It should start from several registers, including all ones and ones with both taps set.